When a settings file such as Skin.txt is held by another program while the settings window loads, the window shows an empty line and marks that setting as unread, so its close keeps the file as it was. Today a later action re-reads the file into other windows' boxes, but the settings window never learns that the value is now read. Its close therefore still treats the setting as unreadable and does not write what the operator now sees. The window should count the late read as its own and write it at the close. A file still held, or unreadable by then, must stay as it is.

Right now readLineInto reads a setting's first line into a box and returns nothing. If another program holds the file, it queues a Missed entry holding the name, the box getter and the text it left. At each action start, readMissedAgain retries that file. Once it reads, or fails in some other way, the line goes into the box if the box still shows what was left there. The settings window's Form_Load does not use this path at all. It calls readLine and records unreadValue_ whenever there was a failure. A held file is therefore never re-read for that window, and even if it were, unreadValue_ would stay set.

I'll have readLineInto return whether the file read cleanly, so false means the file was there but not read. It will also take an optional callback that the retry runs when the late read actually succeeds. In readMissedAgain I have to tell a clean read apart from a file that fails differently once it is freed. The per-file map will hold the line together with a flag taken from whether r.failure was empty. The callback runs only when that flag is set, a callback was given, and m.box() is still non-null after setText. Setting the text fires the change handler, and that handler may close the window. The box check is also what keeps the callback from touching a window that has gone. Form_Load will switch to the member-pointer template overload and pass a lambda that resets unreadValue_[i]. A simpler idea, clearing unreadValue_ inside the change handler, would not separate a late read from an operator edit. It would also not separate a clean read from an unreadable file, so I'd rather not do that.

Tests should cover Skin.txt held at the load in four cases. If it is freed before an action, the close writes the line ending in CR LF. If it is freed and holds an empty line, the close writes CR LF alone. If it is still held at the close, the bytes are kept. If it is freed but unreadable by then, the bytes are kept too.